The editor tests depend on the order they run in. The window-size settings live in settings shared by the whole test program, so a test that resizes a window can leave stored sizes behind, and a later editor test then opens at the wrong size. Many tests also wait a fixed 20 ms after a view switch or click, hoping the async update has landed. That is slow, and on a busy machine it can fail. Each test should start as if the user never resized a window, and should handle exactly the queued messages, with no timed guess.

Today `EditorTest::SetUp` removes only `ids::latestCleanViewBounds` from `processor->globalSettings`. The editor's size at opening also depends on `ids::defaultWidth` and `ids::defaultHeight`, which live in the same process-wide tree. If any earlier test in the program resizes a standard-view editor, those keys stay set. Tests such as `EachViewKeepsItsOwnSizeThroughTheHostState` expect exact sizes like 1200 by 660 in `normalBounds`, and `WithNoStoredCleanSizeTheSwitchKeepsTheSize` compares against the size the editor opened at. These pass or fail depending on what ran before. So the fixture has to forget all three keys, because all three are things a user who never resized a window would not have.

I could add a reset to every test that touches sizes, or make the settings object per-processor. The first spreads the same knowledge across many places. The second changes production behaviour the tests exist to check: `ANewInstanceSeedsItsCleanViewFromTheLastCleanViewAnywhere` relies on the settings being shared. Clearing the keys in one loop over a short list in `SetUp` keeps the sharing intact and states the intent once. I'll add a comment there so the next person knows why the list exists and adds to it when a new size setting appears.

The second problem is `test::pumpMessagesFor (20)` after most `cleanViewMode` flips, clicks and async triggers. The view switch reaches the editor as a message posted to the message thread. Pumping for a fixed time either wastes the 20 ms or, under load, ends before the callback runs. What the test actually wants is for the messages already posted to be delivered. A helper that dispatches everything pending and then returns does exactly that, deterministically and with no wall-clock dependence. I'll use `test::handlePendingMessages()` for it. It probably sits beside `pumpMessagesUntil` in the shared test code, and I need to check that it exists there or add it with that behaviour.

The edge case is a message that is posted by another message, or by a thread that is still running. Handling pending messages must keep going until the queue is empty, not take one snapshot, or a chained async update such as an aspect-ratio change following the view switch would be missed. I'll confirm the helper loops until nothing is left. Work from background threads is different. In `UpdateNoticesInTheCleanViewAreDroppedButTheCheckIsRecorded`, the network part still waits on `server.waitForRequests`, and only the view switches move to the new call. Elsewhere, for example in the update checker network test, the right order is to wait for the thread to end with `pumpMessagesUntil` and only then handle what is pending. That only works because nothing can be posted after the thread has finished.

The same replacement applies across the other UI test files: main component, settings panel, frequency scale, cycling arrows, colour combo box, retina label and the spectrogram component's rate changes. I'll make the change consistently so that no fixed-time pumps remain where the only thing awaited is already-posted work. Where a test waits for something a thread produces, `pumpMessagesUntil` with a timeout stays.

To verify, the editor tests should pass when run alone, shuffled, and after a test that resizes the standard view, with the asserted sizes unchanged. The view-switch assertions on width, height, fixed aspect ratio and resizer colour should hold immediately after handling pending messages, which shows that the switch is delivered through the queue and not by chance timing.